When the disk holding the ledger has too little room, the refusal says the disk "has N KiB free for this user". Operators cannot check that phrase against anything they run, so it reads as vague. The message should name the figure the way df shows it, so the number can be verified directly.

Today the margin refusal reads "the disk holding <ledger> has N KiB free for this user, less than the 1024 KiB kept so that what is sent can be recorded: nothing was sent". The figure is probably the space an ordinary process may use, which is what df prints under Available. Saying "free for this user" leaves the reader unsure whether it means per-user quota, free blocks, or something else. Writing "available (as df shows it)" ties it to a command they already use. I keep the number the check compares against and change only how it is described. Reporting a different figure, such as raw free blocks, would make the text disagree with the check.

The wording is shared, so every test that spells it out has to follow: the DGI sync refusal here, plus the monthly-mail, deliver, alert and ops-notify suites. Elsewhere, "nothing was sent" is probably also becoming accurate only when no earlier mail of the run went. In the DGI case the message still ends with "nothing was sent" followed by the before-part. The test should pin the exact message, with 512 KiB against the 1024 KiB margin, and the unchanged full-disk hint.